The trend plot has no right-click menu, so users cannot zoom around the cursor, save the visible window as a CSV file, hand it over to the export tab, take a screenshot, or switch themes from the plot. There is also no window that lists every shown row's value at the cursor with the hovered row highlighted, and the grid is always drawn dark on a light background. The plot should offer that menu, a movable floating value window with adjustable font size, a timestamped CSV export, and light and dark themes that apply to the whole application.

The plot's constructor currently ends with a comment saying that the floating value window, its two connections, the context menu and the light theme still have to be added. The grid pen is built inline from a black colour at GRID_ALPHA and set on both axes, so the colours are fixed no matter which theme is meant to be active. QCustomPlot has no context menu of its own, so the widget needs a custom menu policy and a slot that shows the menu. The header needs the new actions and slots. It also needs an export_data method that throws std::runtime_error when the file cannot be written, and a private _apply_theme so that grid, axis and background colours all come from one theme description.

This file already collects the plot's magic numbers as named constants in plot_const, such as CURSOR_LAYER and Y_LABEL_FONT_POINTS. I am putting the new values there too, in grouped sections, instead of scattering literals through the widget and the floating window. That covers the menu's zoom directions (+1 and -1), the light and dark plot backgrounds, the axis colours and their 1 px pen width, and the date label's style-sheet indent. For the CSV it covers the time format, the proposed file name built from local time, and the 0.0 written for gaps before a series' first value. For the floating window it covers the two mode strings and their titles, the start position (60, 20), the font limits (12 px to start, 8 to 40, menu step 2), margins, the highlight colours and the two decimals used for values. The dark background has to match the dark style sheet's window colour, and I note that next to it so the two are not changed separately.

Several edge cases follow from these values. Font changes from the menu must stay within 8 and 40. The zoom entries pass a time from cursor_zoom_time, which truncates toward zero and adds one second, and clamps first so that the conversion to qint64 is defined for any cursor. Leading gaps in the CSV are written as the fill value rather than left empty.

Tests should check several things: the floating window starts hidden at the start position; cursor_zoom_time turns T and T + 0.7 into T + 1; grid and axis pens follow the theme after each switch; and the CSV file name and leading fill match the constants. The shared test helpers (publish, stamps, constant, setTag) are moving into a support header, probably so that the new tests can use them as well.